The per-pass tallies of the catalogue rebuild (archive count, examined count, new-package count and the "catalogue complete" flag) live on the shared application state. Any code holding that state can see or disturb them between rounds. They should belong to a single catalogue pass, be reset cleanly each round, and stay out of the long-lived state. The archive-counting test needs to follow the new home of those tallies.

Today CountArchives takes AppState and bumps state.ArchiveCount for every non-folder entry whose name mentions ".rar". RunRound zeroes NewPackageCount and ArchiveCount one field at a time. Later it sets CatalogueComplete to true and clears ExaminedCount. RestoreUnlistedArchives reads and writes those same fields. These are scratch numbers for one pass, yet they sit on AppState beside settings and the catalogue. Each reset is easy to forget when a field is added. I'm gathering them into a PassCounters value. RunCataloguePass owns it and passes it down by reference. RunRound resets it with one assignment of a fresh value. Threading it explicitly beats keeping the fields on AppState because the functions that touch the counters then say so in their signatures. I'll need to check that a default PassCounters starts CatalogueComplete at true, since the explicit assignment in RunRound goes away.

CountNewPackages, ImportNewPackages and RestoreUnlistedArchives all take the counters too. The RestoreWalk header's comment has to name counters.CatalogueComplete. The existing case table in the test still holds: names like "Mods.RaR.bak", ".rar" and "a.rarity" count. Folders, "rar", "a_rar" and the empty name do not. The test should go on pinning that counting adds to a preset value of 5 rather than overwriting it. Only the type it builds changes, from AppState to PassCounters.